Several places in the code each carry their own small filesystem helpers: reading where a symbolic link points, deciding whether a path lies under a mount point, and writing a file in place of an old one. The copies behave differently. One link reader cuts long targets short without saying so, and the checks for "inside this mount" handle the root folder and exact matches in different ways. I want one shared set of these helpers, used everywhere, so the disk-hold checks, process inspection, ejection and login-item code all agree.

In this file, `reach` walks `/proc/<pid>/fd` and reads each link with a local `linkAt`. That helper reads into a fixed `PATH_MAX` buffer with `readlinkat` and hands back the raw `errno`. A target that fills the buffer comes back truncated and nothing flags it. The caller compares the error with `EACCES` to give up on a process it may not look into. `kernelHolds` spells out its own rule for a mount lying inside one of the disk's own mounts: `starts_with(point + "/")`, with a special case when the point is "/". The disk-name header also lives under Platform, even though non-platform code probably wants it, so I move it to Shared.

I replace `linkAt` with the shared `readLinkAt`, which returns the path and an error together. The process check becomes `link.error == std::errc::permission_denied` instead of a raw errno compare. Any other failure still yields an empty path, which fails the "/dev/" test and simply moves on, as before. The inside check becomes the shared `isBelow`, probably a strict "below, not equal" test. That matches what this code needs, because exact matches are already skipped through `own.count`. Reusing one predicate also fixes the "/" case everywhere, such as the Ejector's `mount + "/"`. The process inspector keeps its inclusive meaning through a small at-or-below wrapper.

Tests should pin `isBelow` for the root folder, for an exact match (false), and for a sibling with a shared prefix like `/mnt/usb2` against `/mnt/usb`. They should also check that a link read mapping EACCES reports permission denied, and that a target longer than the old buffer comes back whole.